Helper functions across the code base are named inconsistently: some small free functions use an initial capital (TwoDigits, AlignIn8, ToCp1252, FromCp1252, NamesPage, Showable and so on) while member functions elsewhere already start lowercase. This makes the code harder to read and makes it unclear which names are meant to look alike. The helpers in the counter/radar formatting code, and the Windows-1252 conversion functions they call, should follow the lowercase-first style used elsewhere. Nothing a user sees may change: counter text, lap text and radar codes must come out byte for byte as before.

This file formats counters, laps and radar codes for 8-character sign cells. TwoDigits zero-pads a value to two digits, and AlignIn8 cuts text to CellWidth and pads it to the requested alignment. FormatCounter and FormatLap both go through AlignIn8. BuildRadarCode and DecodeRadarCode convert the radar text with device::ToCp1252 and device::FromCp1252. Nothing is broken. The problem is the names: these helpers start with a capital letter, while the code around them, such as page_.cell, cellOf and layout_.slot, starts lowercase. The project is moving small helpers and conversion functions to a lowercase first letter, so TwoDigits becomes twoDigits and AlignIn8 becomes alignIn8 here.

The conversion functions are declared in the device namespace header and defined next to the High table. They become toCp1252 and fromCp1252, and their private toByte helper is renamed along with them. Every caller has to follow, not only this file. The cell box grid's showable check and the bank name check use them, and the same pass covers the program file helpers (allDigits, fieldAt, nameFields, namesPage and others), packFileTime, fileTypeFor, boxFont, declareWhileBusy and FieldKind::isCounter. AlignIn8 sits outside the anonymous namespace, so it is probably declared in this file's header and may have callers or tests elsewhere. I still need to check those and rename them in the same step, or the link fails.

I am keeping the scope narrow on purpose. FormatCounter, FormatLap, FormatRadarPreview, BuildRadarCode and DecodeRadarCode keep their current names in this pass, as ProgramFile::BuildProgramLines and LoadProgramGrid do in the program file code. Renaming those entry points would touch many more callers, and it is better done as its own step than mixed into this one. I will do plain identifier renames with no change to signatures or bodies, so the behaviour cannot drift: the tenths branch, the replacement of hh, mm, nn and ss, the '.' to ':' swap, and the 8-byte left-justified radar code all stay as they are.

A passing build is most of the check. Beyond that, tests should pin the outputs: FormatCounter with and without tenths at a few alignments, FormatLap padding, and a round trip through BuildRadarCode and DecodeRadarCode with a Windows-1252 character outside ASCII. That round trip shows the renamed conversion functions still map bytes the same way. Any existing test that names AlignIn8 or the old conversion names needs the new spelling.